The help-display failure test checks the error text by reading the logger's log file, because with no window system the message is logged instead of shown. That ties the test to the logging setup and to whether a display happens to exist. It checks only the first message, and only as a substring. The test should catch the dialogs that help failures would show. It should check how many there are, what kind they are and their exact text, so that it passes the same way everywhere.

Separately, instance mutexes taken when the program object is created should be released when each help test ends.

Right now FailuresOpenNothingAndAnswerZero triggers four failures. These are ShowHelpContext(999), ShowHelpContents and ShowHelpIndex after index.html is deleted, and ShowHelpContext(270). The test then greps the TLogger log file for "Error displaying HTML Help:Help topic 999 is not in " plus helpFile. That only works because the headless fallback logs the message. The test never sees what a user would see, and a stray earlier log entry could satisfy it.

I'd rather intercept the dialog layer directly. A scoped fake presenter from foundation/DialogPresenter.h records each request, which lets me assert that exactly four were shown. The first should be a TDialogRequest::MessageBox whose text is the full sentence, including the trailing period. Every recorded text should start with "Error displaying HTML Help:". I no longer need the Logging_C include or testenv::readFile here.

The fixture also needs a TearDown that calls ReleaseInstanceMutexes before AppInfoTest::TearDown. Creating the program takes those mutexes, and leaving them held could probably disturb the next test. The base fixture is changing too. It now restores environment variables by popping testenv::ScopedEnv objects in reverse order, so the last one set is restored first, and my TearDown chains into it. I should confirm that ReleaseInstanceMutexes is safe to call when nothing was taken, since some tests may not create the program. The test should pin the count, the kind and the exact first message, while opened stays empty.